The Level06Scene04 flower puzzle, both the scene source and its tests, relies on very generic file-level names: a `Flowers` type, `flowerUp`, `tapTakes`, `pullTakes`, `afterTap`, `rowDown`, `flowerName`, `flowersWrite`, `kFlowerPulls` and others. Other scenes and test files probably model flowers too. When sources are compiled together, or when several test files define helpers like these, the names can clash or quietly refer to the wrong definition. The helpers should get names that clearly belong to this scene, and the puzzle's behaviour, the logged lines and the test expectations must not change.

Right now the test file models the seven flowers as a `Flowers` alias for `std::array<int, 7>`, with `kFlowersAtStart` and `kFlowersSolved` (the state {0, 1, 0, 1, 1, 0, 0}). The rules sit in free helpers. `flowerUp` says which flowers are up in state 0. `tapTakes` and `pullTakes` decide whether a tap or a pull moves a flower. `flowerPulls` holds the coupling map, `afterTap` applies a tap, and `rowDown` checks flowers 1–6. A breadth-first search test uses these to prove that taps 3, 4, 5, 1, 7 are the unique shortest solution. The fixture and the scene tests use the same type and helpers. The scene source keeps its own anonymous-namespace helpers: `flowersWrite`, `flowerName`, `kFlowerPulls` and `kFlowerStopRuns`.

The problem is that nothing in these names ties them to this place. Other scenes probably have flower puzzles with the same vocabulary. An anonymous namespace does not help once several translation units are merged into one, as in a unity-style build; I still need to check how the project combines sources. In the tests, free helpers at file scope that share a name with another test file's helpers would clash at link time or cause subtle ODR trouble. Either way, a later scene could break this one without touching it.

I could wrap each file's helpers in a named namespace of their own. That would also separate them, but call sites would need qualification or using-declarations, and it would be a heavier structural change for a naming issue. I would rather give every file-level helper a distinctive "snake" prefix: `SnakeFlowers`, `kSnakeFlowersAtStart`, `kSnakeFlowersSolved`, `snakeFlowerUp`, `snakeTapTakes`, `snakePullTakes`, `snakeFlowerPulls`, `snakeAfterTap`, `snakeRowDown` in the test, and `snakeFlowersWrite`, `snakeFlowerName`, `kSnakeFlowerPulls`, `kSnakeFlowerStopRuns` in the scene. The prefix stays readable, is easy to grep, and leaves the code's shape alone. Class members such as the fixture's `flowers()` and `setFlowers`, and the scene's `flowerState`, `upInState` and `FLOWERS`, are already scoped by their class, so they keep their names.

The rename has to be purely mechanical. The pull table, the solved state, the tap and pull conditions and the start-state expectations stay the same. The strings given to the console writer, such as "fEnter", "addButtons" and "moveHadak", must not change, because the tests count log lines like "moveHadak". Record keys still come from `cat("h", n)`. The longer names push a few lines past the column limit, so the `ASSERT_EQ` on the solved states and the range-for over cases in `ADepartureEndsWhatThePlaceLeftPending` need rewrapping.

In the scene source, every use of `flowerName` has to follow: `flowerState`, `enterSceneHandler`, `addButtons`, `removeButtons`, `flowerTap` and `moveHadak`. So do the calls to `flowersWrite` and any later uses of the pull table and the stop-run count further down the file. It is also worth checking other scenes for the same generic helper names, since they may need the same treatment.

No behaviour changes, so the existing tests are the check. The search must still find exactly one reachable state with the row down, reached by taps 3, 4, 5, 1, 7 in exactly one way. The tap-by-tap coupling test, the refused-tap cases, the seed-stop runs, the lantern light, the left-out flower and the departure cases must all still pass. The other requirement is that the project builds cleanly wherever these files are compiled together with other scenes' sources and tests.